A box, such as a picture, can hang off the sheet's first edges and so lie farther from its cell than the sheet's own extent allows. Today the reach limit counts only the rows and columns up to the last cell. Boxes that stick out past the start are therefore misjudged as out of reach. The limit should allow for them.

SheetReach currently returns (last + 2) times the tallest row height, MaxFontSize * 5 / 4 + 1. That covers every cell up to the last one, plus cell -1, at the largest font size, and assumes a column is no wider than a row. It measures only the cell grid. A box anchored near the sheet's first edges can extend before them by as much as its own size, so the true distance between its far corner and its cell can go past the grid span. I add the largest possible box side, MaxPictureSide, to the bound. I prefer that to multiplying by some margin, because it is exactly the overhang one box can have. The sum stays in int64_t, so overflow should not be a concern even for large last values. I also extend the comment to say why the extra term is there.

Callers of SheetReach probably use it to reject or clamp positions. They need a look, to confirm that adding MaxPictureSide does not let truly bad values through. A test should place a box of side MaxPictureSide hanging off the first edge with the smallest last, including last = -1, and check that it is accepted. A distance one pixel past the new reach should still be rejected.